A magnified copy that stays whole keeps nothing new from a run that placed an image by its map. So the window that ran the copy draws its circles where an earlier run made them. A window that opens the saved file draws them anew by the map. The two can stand a rounding or more apart; in one walk it is 0.0017. What a copy keeps after each run should match what a file saved after that run holds, in both windows.

Today the copy's record of kept points is refreshed only when map.staysWhole holds and the run placed nothing by the map. Since kRevisionCopyForgetsWhatItsFileDoesNotHold, undrawn circles keep nothing. I want a new revision rule, kRevisionCopyKeepsCirclesBesideItsFollowers. Under it, a copy keeps what it drew for its circles on every run, a run that placed images by the map included. It still skips the circles whose centre or listed points are among the images the run placed by the map (the followers and placed-to-keep points), because every run draws those by the map anyway. The helper that keeps circle points then needs the list of such points.

I am gating this by revision rather than changing the behaviour outright, so that files written under earlier rules replay unchanged. The rule goes into step revision 30 beside kRevisionCurveMeetingsInTheFigureOrder. This comment about what the copy keeps needs the new case added. The revisions test should pin the rule to 30. The fixed horocycle walk should no longer show a discrepancy after save, open and drag back, and its comment should say so.